Trace lines from the window are written to standard output among the news and command replies, so anyone reading or piping the news has to filter them out. I want a way to send the trace to a file of my choosing, or to drop it entirely. An unwritable trace file should be reported and stop the program. Output written while someone is typing at the console should also be able to keep the prompt intact.

Today set_up_standard_output builds the Output_buffer as a function-local static and hands it to std::cout, so nothing else can reach it. Every write goes straight through write_all, from write_out and from the large-write path in xsputn. I'll hoist the buffer into an accessor so that both set_up_standard_output and a new set_output_guard use the same never-destroyed object. The guard is a before/after pair of callbacks around each write. The after callback is told whether the bytes written ended in a newline, which is probably what a console needs to erase and redraw its prompt. The guard must not fire when there is nothing to write, since an empty flush would otherwise cause a pointless redraw, and end[-1] would then read before the data. It also has to cover the large-write path, not only write_out.

For the trace, route_trace opens the file with truncation and reuses Output_buffer with format_for_news, so numbers look the same as on standard output. If the open fails it returns false with errno left set, and main prints the error and exits with code 2. Drop takes precedence over a file name, and an empty name with no drop leaves the trace where it is today. The trace stream is never destroyed and is flushed with atexit, matching standard output. Tests should pin down the errno/false result for a bad path, that trace lines land in the file and not in the news, that no callback fires on an empty flush, and the newline flag passed to the after callback.